The device layer currently reaches up into the stroke pipeline. It calls qqstrk to flush buffered polylines and fill_box for boxes under the affine transform or an open 3-D plane. The plot-file code in turn knows every device code and its extension. This coupling keeps the device code from being linked or tested without the pipeline. The goal is for devices to depend only downward, with no change in what gets drawn or which files get created.

Right now dbox calls fill_box whenever transform_initialised or plane3d_active is 1. setclr, erase, sendbf and the PDF box all call qqstrk before they act, and stroke_box calls it when its colour is from 0 to 255. Because of that, the dispatch file includes pipeline headers. On the file side, tavi02 lives with the file helpers and branches on device codes through default_extension. It special-cases 101/103, 221/511, 211 ("wb"), 701, and the raster codes above 600.

I will invert the pipeline calls. The device layer keeps two function pointers, and the pipeline installs them through set_drawing_hooks. flush_pending_output calls the flush hook, or does nothing if none is registered. dbox calls the transformed-box hook under the same condition as before. If no hook is registered, the box is dropped, which is acceptable because the transform state only exists when the pipeline is present. I choose registration over just moving headers because moving headers would not remove the link dependency.

tavi02 moves into the device layer and its declaration now sits here. It maps each code to an extension and a PlotFileKind. It then calls a generic open_plot_file, which no longer knows about codes. Codes with no extension map to the none kind. Those codes still get named "tavrin." but are not versioned. allocate_record_buffer also moves with tavi02.

I am also adding fill_page_background for devices that paint a black page. It must restore the previous colour after the box fill.

Tests should check three things. First, each code still produces the same name, file mode and stream. Second, setclr and erase flush buffered lines in order once the hook is registered. Third, the page background leaves current_colour unchanged.